There is no strict way to read a whole number that someone typed. Text such as "12a", "1.5", a trailing blank or a value beyond 32 bits should be refused with an error that quotes the text. It should not be quietly truncated or turned into a wrong number.

The number-format code can format values, but nothing here reads a typed integer strictly. The usual library routines are too lenient. atoi returns 0 on junk, and strtol stops at the first bad character unless its end pointer is checked. So I am writing StrToInt by hand in the number-format source and declaring it next to FormatNumber. It accepts leading spaces or tabs, an optional sign and at least one digit, with nothing after the digits. It builds the value in int64_t and stops once the value passes 1 << 32, so a very long digit string cannot overflow. The leftover digits then fail the end check. Any failure throws Error with "'<text>' is not a valid integer value".

The test should cover leading blanks, both signs and INT32_MAX exactly. It should also check rejection of empty and blank-only text, trailing letters, a decimal point, a trailing space, a bare "-", the first value past INT32_MAX and a 20-digit string. For each rejection it should compare the exact message text.